Anti-aliased rendering spends too long in the span painter, and the painter is not ready for frames drawn in bands on several threads. For each pixel it keeps separate colour sums, whole-pixel run arrays and opaque-sample counts. At the end of each row it combines them in scalar loops: narrowing, saturating, testing opacity and blending pixel by pixel. I want anti-aliased rows to accumulate and resolve much faster, in a form that tight row-wide routines can handle. The output must stay pixel-for-pixel the same, including partly covered pixels, gradients and bitmaps under solid layers, and opaque detection.

Today an anti-aliased span adds its colour to the painter in two ways. Pixels it only partly covers get direct sums in `acc_`, which holds two 64-bit words per pixel, each with two 32-bit lanes. Whole pixels in between go into the `run_` difference arrays. Opaque coverage goes the same two ways, into `opaqueAcc_` and `opaqueRun_`. Each `Bottom` has its own `weight` and `run`. `ResolveRow` then walks the touched pixels several times: it adds up the running totals, narrows with `Narrow16`, clears six arrays, blends in the bottoms with per-lane saturation, checks the opaque count against 16 to force alpha, tracks a `partial` flag, and blends over the surface one pixel at a time. That is a lot of scattered memory and branching per pixel.

My plan is to store everything as pure differences. Any addition of v over pixels p0..p1 puts +v at p0 and −v at p1+1, with the partial edge amounts k0 and k1 folded in. Then one prefix sum per row recovers every total. This needs a single per-pixel cell holding a colour word and an opaque count, and one extra cell at the end, which is why the buffer width keeps its +2. For the colour I spread 0xAARRGGBB into four 16-bit lanes. Sixteen samples of 255 come to 4080, which fits in a lane. The packed word is linear in the lane values, so the borrows that subtracting differences causes between lanes cancel modulo 2^64, as long as each final prefix sum is a true value that fits. Solid spans and opaque coverage then merge into one routine that takes a 0/1 opaque factor. The per-pixel sampled paths in `Accumulate` become differences of consecutive values, `v - prev`, with a trailing −prev after p1. Bottom weights follow the same scheme, in uint32: a weight of at most 256 × 16.

With uniform difference arrays, the resolve becomes three kernels working over whole rows. The first turns the sums into pixels and forces alpha on fully opaque ones. The second adds a weighted fill row with saturation, so an opaque pixel stays opaque. The third blends the row over the destination. These kernels also suit the band renderer, since each band's painter runs the same row routines. I keep the "is anything not opaque" test, but I take it from the resolve's combined result before the bottoms are added. Bottoms only raise alpha, so testing earlier can at worst cost an extra read of the surface. It never skips a blend that is needed.

The edge cases need care. There is a span inside one pixel (p0 == p1). There are spans starting or ending on a pixel boundary, where 4 − k0 or k1 − 4 comes out as zero. There are more distinct fills in a row than `kBottoms`, which falls back to sampling at once. The trailing cell after `touchedMax_` and after each bottom's `hi` holds a nonzero difference. The resolve kernels have to clear it as well, or the next row starts corrupted. I need to confirm they do. `AddOpaque` does not call `Touch`, as before. That is fine only because it always goes with a colour add over the same range.

The header has to lose `Sums`, the run vectors and the opaque vectors, and gain the cell vector. `Begin` has to size the cells and bottom weights. The kernels live in a shared header.

Tests should compare anti-aliased frames pixel for pixel with the old output. They should cover sub-pixel spans, spans inside one pixel, long runs, gradients and bitmaps under translucent solids, more than four bottoms in a row, and fully versus partly opaque rows over existing content. They should also check that a row leaves no residue behind for the next one.